When several devices in a batch download at the same time, the JSON output interleaves event lines from all of them, and nothing in an event line says which device it belongs to. Consumers then cannot tell which device a message, error or progress line came from. Each event line in such a batch should name its device.

JsonReporter ignores the id passed to BeginDevice, and OnEvent writes only type, code and description. In a sequential batch that is enough, because a device's events fall between the previous device's end record and its own. A parallel batch breaks that order: devices load at once and their events interleave. I add a constructor flag, deviceOnEvents, defaulting to false, so every existing caller keeps today's output unchanged. BeginDevice stores the neuronId in a member, and when the flag is set OnEvent writes a "device" field ahead of the others in the ordered_json.

I considered always emitting the field. I decided against it because it would change the line format for single-device and sequential runs that don't need it. The parallel path in DownloadCommand::RunParallel constructs the reporter with the flag on. One thing still needs a look: how the parallel driver calls BeginDevice and OnEvent. A single stored neuronId is only right if each device's events arrive after its own BeginDevice, with no other device's BeginDevice in between. If workers share the reporter, the serialisation there needs checking.

A test should pin down two things. With the flag on, each event line carries the device id of the device it came from. Without the flag, no "device" field appears on event lines.